The per-comparer option objects (text, folder and binary comparers, the hex editor, and the colour scheme choice) are each reached through their own separate global accessor. Tests and the options dialog call these accessors directly, scattered across many files. That makes it hard to see what shared application state exists, and hard to reset or replace it as a whole. All of these objects should be reachable from one central application components object, and callers should reach them there. Behaviour must stay the same.

Right now this hex/binary UI test's init() resets state through GetHexEditor(), GetTextComparer() and GetBinaryComparer(). The body of the test reads colours and recent-find lists through those same free functions. The options dialog does the same, and so does the colour-scheme test, which also uses GetColorSchemeOptions() and GetFolderComparer(). Each accessor probably hands out its own singleton. Nothing ties them together, so the set of application-wide objects is implicit. GetSyntaxEditor() is left as it is for now. I'm moving only the comparer, hex and colour-scheme objects behind AppComponents(), from a new launch/Components.h, with Text(), Folders(), Binary(), Hex() and ColorSchemeChoice().

I could keep the old free functions as thin forwarders and leave callers alone. But then there would be two spellings for the same thing, and nothing would push new code toward the central object. So I'm rewriting call sites to AppComponents() directly and including launch/Components.h wherever they live. Whether the old accessors can then be deleted still needs a look across the rest of the project. Callers I don't touch might still use them.

The key point is that AppComponents() must return references to the same live objects that the views read. Otherwise a test that sets autoRecompare, rowSize or colours, then checks a pane, would be checking a different copy. COptionsState's snapshot-and-restore path has the same need: it assigns through static_cast to the option base classes, and that only works if these references are the real instances. The existing tests should still pass, since several of them set options and check rendered pixels or caret positions. That makes them a good check that the new accessor reaches the same state.